Test support's `examine` opens a SQLite file by passing the path through `QFile::encodeName`. On Windows that gives the ANSI code page, so a catalogue with a Cyrillic or other non-ASCII name cannot be opened and comes back as an empty, non-intact state. Tests that compare converted catalogues under such names need `examine` to open any file name the program itself can open.

`examine` hands `QFile::encodeName(path)` to `sqlite3_open_v2`. SQLite expects a UTF-8 file name. `encodeName` gives the local 8-bit encoding, which is UTF-8 on most Unix systems but the ANSI code page on Windows. So a path like "Каталог Ёлкиной.mdb" either fails to open or names a different file there. The failure is silent: `examine` returns a default `FileState`, and the comparison then fails for an unclear reason. The engine probably already has `engine::sqliteFileName` in `engine/SqliteFiles.h` to turn a QString path into what SQLite expects. I'd rather call that than repeat `toUtf8()` here, so tests open files exactly the way the product does.

The other test helper, `sqliteRows`, has the same `encodeName` call and needs the same fix. The conversion test should use Cyrillic and guillemet names for the source, the target and the copied reference file. That proves `examine` reads a non-ASCII file and reports it intact with matching contents.